Saving speech as a sound file makes the whole file on the program's own thread and keeps every sentence's samples in memory until the end. A long page freezes the window between sentences and can use a lot of memory. The file should be made in the background, with the progress bar still moving while menus are open. One save runs at a time, and a save that is cut short by closing the program leaves the user's file as it was.

Today Save_Speech calls SpeechVoice->synthesize for each sentence in a loop. It appends the result to one QByteArray, sets the progress, calls processEvents, and only then hands everything to saveAudio. So the window is dead while each sentence is made, and the whole recording sits in memory. Progress probably also stalls while something like an open menu holds the event loop.

I want the engine to do the work on a thread of its own through a file writer opened up front. That way at most a sentence's samples are held, and progress and done are delivered on the program's thread. The header needs a `saving` flag in SpeechState so a second request is refused with the busy caption rather than starting another save. It also needs a declared stop function that cancels the save and drops the half-written file. Program must call it on closing and in its destructor, because the save's thread reports to windows that are about to go.

While I'm in SpeechState, page reading gets `next`, `queued` and a `run` counter. These let a few sentences be handed ahead to the voice, and let sentences from an earlier start be ignored.

A test should open a menu during a long save and check that the progress keeps rising and that the file ends up saved.